Decoding large JSON texts is slower than it should be when they hold many objects with the same keys, such as arrays of records. Every object, once read, has its members sorted by key from scratch, even when the previous thousand objects had exactly the same keys in exactly the same order. The parser should notice repeated key layouts and reuse the work already done for them. The resulting documents must be unchanged: members in key order, and only the last of any duplicate keys kept.

Today `FinishObject` takes the value indices gathered in `pending_` since `base` and insertion-sorts them in place by `KeyOf`, comparing with `KeyLess`. The sort is stable, so equal keys stay in document order. It then appends a count slot to `doc_.members_` and pushes each member, skipping any whose key equals the next one, so the last duplicate survives. Finally it patches the count, sets the node's span and truncates `pending_` back to `base`. This runs for every object the parser finishes, on both the empty-object path and the normal close path.

The cost is in the sort. For objects of the same shape, the sort produces the same permutation of positions every time, and insertion sort is quadratic in key comparisons. In record-heavy text almost every object repeats a layout seen earlier, so most of that work is redundant. Because the sort permutes value indices in place, its result cannot be reused as it stands. The indices differ for every object; only the relative positions repeat.

So I am splitting the step in two. `SortMembers` computes the sorted order as positions among the members, relative to `base`. It uses the same stable insertion sort, then drops every position whose key equals the next one, so the result is already deduplicated. `ListMembers` then writes `pending_[base + order[i]]` for each position into the member list, after resizing it once with the count in front, and does the span and `pending_` bookkeeping as before. `FinishObject` simply chains these two. A new `FinishParsedObject`, used at both parser call sites, asks a layout cache for a stored order, given the member count and a key accessor. On a miss it sorts into the reusable `order_` buffer and remembers it under the fingerprint the lookup computed. The cache class lives in its own header. I considered hashing inside the builder or caching only the previous layout, but a separate cache keeps the builder simple and covers documents that alternate between several shapes.

There are edge cases. Objects with fewer than two members skip the cache, since there is nothing to sort. The lookup must compare the actual keys against the stored layout, not just the fingerprint and count, or a collision would silently reorder members. Duplicate keys make this subtle. The stored order has already dropped the earlier duplicates, so a match has to mean the same key sequence in full, not only the same set of keys. The pointer returned by `Find` is used only before any other `Remember` call, and `Remember` presumably copies `order_`. I still need to confirm both points in the cache's code. Positions are `uint32_t`, which matches the existing value indices.

`FinishObject` stays for any callers that build objects outside the parser. Their results should be unchanged, although they now go through the position-based sort as well. I still need to check where else it is called.

Tests should decode arrays of objects that share a layout and check the member order against objects decoded alone. They should also cover:
- the same keys in a different order,
- layouts with the same count but different keys,
- repeated layouts that contain duplicate keys, where the last value must win each time,
- single-member and empty objects,
- several layouts interleaved so that cached entries are reused out of sequence.